The database layer sources do not follow one house style. Some include groups are out of order, with standard headers sometimes placed before third-party ones. Access specifiers sit flush with the class keyword. Some lines run far past the line width the rest of the project keeps to. Bring the connection code and its neighbours into line with the project formatter's settings, so later diffs show only real changes and formatting checks pass.

Right now connection.cpp includes its own header, then <utility>, then <sqlite3.h>. Several statements run well beyond the column limit: the startup-settings `exec` check in `Connection::open`, the `fetch_optional` signature, and the `Transaction` move constructor. The headers and tests next to it have the same problems. Access specifiers sit at column zero, and include blocks are ordered by hand. This code only needs formatting. Running the configured formatter over these files, rather than fixing lines by hand, keeps the result reproducible, and the next formatting check will agree with it. In connection.cpp that means three things. The own header stays first. Third-party <sqlite3.h> comes next. The standard <utility> goes into a later block. Each overlong line wraps: the early-return `if` breaks before `return`, the parameter list aligns under the open parenthesis, and the move constructor's initializer moves to its own line.

Behaviour must not change. Every change is whitespace or include order, so no new dependency on include order appears. Connection.h's `fetch_optional` declaration has to wrap the same way as its definition. The existing db pool, connection and statement tests still need to build and pass unchanged. That is the check. No new test makes sense for a pure formatting pass.